The trailing comments on the TFlashText member declarations sit in uneven columns. The file is not in the layout the project's formatter would produce. Other sources and tests have the same drift. The header should match formatter output, so reformatting stops creating noise and reviews show only real changes.

Some members in the TFlashText class carry comments on the same line: Font, Text, WideText, FontHeight, X/Y, Bounds, LetterSpacing, EditText and Edit. Those comments currently start in three or four different columns. This is probably because the members were added at different times, and each short group was aligned by hand. A formatter lines up trailing comments within consecutive runs of lines. So Font, Text and WideText should share one column, and FontHeight on its own should have its comment two spaces after the semicolon. The run from X/Y through Edit should share the column that LetterSpacing and EditText already use.

Only whitespace changes. Declarations, types, default values (Alignment = 0, Anchored = false, X = 0, Y = 0) and comment text stay the same, so behaviour cannot move. The source file, the TFlashChar/TFlashFont header and the tests have the same drift. In them, long initializer lists and expressions get wrapped and comments get aligned. I'll reformat them all together. No new test is needed; the existing suite building and passing unchanged is the check.